An acknowledgement sent through the QMX implementations can't be aborted once it is issued. If the caller gives up on it, for example during shutdown or a reconnect, the HTTP request keeps running. Callers need a way to have the host abort an in-flight ack, which should then complete unanswered, just as an aborted request does.

Today ZvtStream::Ack checks that the auth data can be reused and builds the ack body from the token and message id. It then hands an AckHttpDelegate to the network layer with the body, a loggable and the AckCallback, but nothing for cancelling. Nothing lets the caller reach the request after that, so it runs until the host finishes it. The host already polls ShouldCancelRequest on delegates. The cleanest route is to have the caller pass a shared, read-only atomic flag through the interface. AckHttpDelegate then reads that flag in ShouldCancelRequest, with a relaxed load, from whatever thread the host polls on. This avoids inventing a separate cancel call or a request handle. The flag defaults to null, so existing callers keep compiling, and a null flag means the request is never cancelled.

ZvtStream, ZvtConnection, the abstract interface and the fake must all take the new parameter and forward it into the delegate. The fake also records it so tests can check whether a call was cancelled. A test should check that ShouldCancelRequest is false with a null or unset flag and becomes true once the flag is set. It should also confirm that the callback still runs exactly once, reporting the ack as unanswered, the way an abort does.